Pressing Enter on the result entry grid does not reliably leave the input method suited to the item under the cursor. It is only set when Enter moves the cursor to another cell. On a judgement-coded item, an unrecognised basPublic.HanIME value also makes the Enter step quit early instead of finishing normally. Moving into a cell in other ways already just leaves the input method alone for such values. After Enter, the input method should always follow the item of the active cell. An unknown setting should leave the input method unchanged, as it does elsewhere, and should not cut Enter short.

Today EnterStep calls ImeAfterEnter only inside the branch that moves the active cell. There it looks up the item on the new row, highlights its jump group and sets the input method. ImeAfterEnter returns a bool. For kKsyubGroupJudgement it switches on basPublic.HanIME, and any value other than 0, 1 or 2 gives false. EnterStep treats false as a reason to bail out: it clears key_code, turns edit mode off, resets frmResultIn.EnterBusy and returns. Anything later in the step is then skipped. When Enter does not take that branch, the input method is never touched. ImeForNewCell handles the same judgement case with three independent ifs, so an unknown value just leaves the input method as it is. The two paths disagree.

I want one rule for judgement items, so I'll pull the three ifs out of ImeForNewCell into a small ImeForJudgement helper and call it from both places. ImeAfterEnter then has nothing to report and can return void. I could keep the bool and only change the default case. But that would keep a failure path that no longer means anything, and keep the early return in EnterStep that duplicates the normal ending. Dropping it lets Enter finish through the usual key_code and SetEditMode path.

In EnterStep I'll keep the jump-group highlight where it is, since it belongs to a move. I'll rename that row's item to moved_to. After the movement block, I'll look up the item on the now-active row and call ImeAfterEnter if it is positive. That way the input method is set whether or not the cursor moved. Rows without an item, where ItemOnRow gives 0 or less, are left alone as before. The findings case is unchanged. A combo box, or any column other than basPublic.SyoCodeCol, keeps the existing branch, and the code column turns the input method off. Other item types also turn it off.

Tests should cover three things. First, Enter on a judgement item with HanIME 0, 1 and 2 yields off, half-width on and full on. Second, Enter with an out-of-range HanIME leaves the input method as it was and still completes the step, with edit mode off and EnterBusy cleared. Third, Enter that does not move the cursor still applies the active item's input method. ImeForNewCell should behave exactly as before, which is worth a quick check on the new-cell path.